The broken test disc is cut short when the fixture is set up, so its second track is already short before a rip starts. A test cannot check that the first track is ripped whole and that the failure is raised mid-read of the second track. The broken disc should begin whole and lose the second half of its second track only when a test says so, while it is being read.

Right now ImageDrive::setUp makes the broken disc image and, in the same step, resizes its bin to the whole first track plus half of the second. Every rip from brokenDrive therefore runs against a disc that is already truncated. That gives no control over when the read error appears, and it is unclear what the drive layer caches or reads ahead of a truncated file. I want the cut to happen under the test's control, so I am moving the truncation out of setUp and into a method, cutBrokenDisc, that applies the same resize. I am also adding mendBrokenDisc, which writes the concatenated samples back to binPath with testing_support::writeFile, so the image can be restored to whole.

setUp still checks that broken.ok holds and that there are at least two samples, so both methods can index samples[0] and samples[1] safely. The header comment for ImageDrive needs new wording to describe the disc as cut on demand. The rip test should mend the disc first. It should then cut it from recorder.onPump once output 1 exists. It should check that track 1's data after the 44-byte header equals samples(1), and that it is the only file left.